The test harness that drives the recovery engine does not record what the engine tells its view. The engine now reports each problem as a sentence about the card and reports how the run ended, and tests have no way to check either. They also cannot compare a full log without the per-run header and end records, and those records vary from run to run. Tests need to capture what the view receives and compare only the stable parts of the full log.

EngineRun currently gives the engine a disk and installs exception and message-box handlers. Those handlers collect the developer's "Class: message" text into Problems and the box texts into Boxes. It never sets a view. The engine now passes every problem to IRecoveryView::ShowProblem as a sentence and, last, its outcome through ShowOutcome, so nothing in the harness sees those. I'll add a private nested View that implements IRecoveryView. It ignores the directory, file, elapsed and percent setters and appends sentences and outcomes to new public Sentences and Outcomes vectors on the run. I'll hold it as a member built from *this and pass it with Engine.SetView in the constructor. It must be declared so that it outlives the engine's use of it; as a member of EngineRun it does. Problems and Boxes stay, so older tests keep working.

For the logs I'll add WithoutRunRecords. It splits the full log into records ending in a blank line (CR LF CR LF) and drops any record starting with "Recovery run of " or "End of the run: ". A trailing record with no terminator is treated like the others, kept whole unless it starts with one of those. Tests should pin down that sentences and outcomes arrive and that the filtered log keeps the file and problem records exactly.